The test fixtures assume a hub scan or command has finished as soon as the call returns. Once commands run asynchronously and end with a signal, that no longer holds. Tests and the scanned-hub fixture would check the table before the scan lands, or leave a command still running. Tests need a way to wait until a hub command, rescan included, has really ended, and to report a timeout. They also need the same for standalone device commands that finish through a continuation with a rescan verdict.

Right now scannedHub() calls hub->scanNodes() and treats the return as meaning the scan is complete. The hub is changing so that scanNodes() returns a bool (false while a command runs), runs the scan operation asynchronously, and emits sigCommandEnded when it ends. So the fixture has to pump the event loop until that signal arrives. My plan is to connect to sigCommandEnded before starting, because the command may end synchronously, and then use QTest::qWaitFor with a deadline and disconnect afterwards. The function returns whether the signal came, and scannedHub() returns null when it doesn't. The scan fixture builds on this and wraps scanNodes() in QVERIFY, so a refused scan counts as a test failure.

DeviceCommands functions now take a Done continuation carrying a rescan bool. For those I want an overload that returns std::optional<bool>: the verdict, or empty on timeout. The state goes in a shared_ptr, because the continuation may fire after the wait has given up and would otherwise write to a dead stack frame. Tests should pin down that restart and factoryReset report true, and that the driven commands actually end.